Running morvix with --help today only prints the same short usage line as any unrecognised argument, and it goes to standard error. Nothing explains what each option does or what its default is, and the output cannot simply be piped into a pager. I want --help to print a full description of every option, with its defaults, on standard output and exit successfully. Other mistyped arguments, such as -help, should still get the short usage.

Right now parse_command_line has no case for --help, so it falls into the catch-all branch. That prints kUsage, 87 characters, to standard error and exits with status 0, the same as for -h, -D or stray arguments. I plan to have the parser recognise --help, set a help field in Settings and return at once. That means anything after it, even an invalid -x, is ignored, while flags before it such as -d are still read. The text itself goes in a print_help function that takes the stream and the upstream host. The default host is the compile-time MORVIX_UPSTREAM_HOST, so it is better to pass it in than hard-code it. Whatever calls the parser still has to check the help field, print to stdout and exit 0. That caller needs a look. --version keeps exiting inside the parser and writing to stderr.

In the tests, I swap --help in the catch-all list for -help, so the short-usage path stays covered. A new test runs the binary with -d --help -x and expects exit 0 and empty stderr. It then checks that each option appears at the start of an indented line ("\n  " before it, a space after), from -r PORT through --help. It also checks the upstream default "(default: HOST:4799)". Together these catch any option that goes missing from the help.